qor-ask can only rank capabilities for a line or print its tokens. There is no way to ask it which documented-question templates a question matches, and that is needed to check question matching from the command line. Add a --match mode alongside --rank and --tokens.

Today main parses --rank N and --tokens into a QorAskMode, and these are mutually exclusive through the !mode guard. --pack FILE is optional. qor_ask_line then dispatches on mode.kind: Tokens prints the token JSON and anything else falls through to rank_capabilities. To support matching, I extend the enum with Match and add a branch in qor_ask_line that returns qor_ask_match(line). That branch has to come before the rank fallthrough, or Match would silently rank. In main, --match sets mode to Match with limit 0, following the pattern of --tokens. It also gets the !mode guard, so combining it with --rank or --tokens falls to usage.

The usage string and the header comment at the top of the file both need --match. The header documenting the modes gets a line pointing to qor_ask_match.h. Skipped lines still return nullopt before dispatch, so they behave the same in the new mode. A test should check three things: --match prints match output for a line, --match together with --tokens (in either order) is rejected with exit code 2, and --pack still composes with --match.